The browser has no single answer to "may I list anything right now?". Today the only signal is whether a user is signed in. That leaves out studios that run without accounts and configure an anonymous tenant in settings. The wanted behaviour: browsing is allowed when someone is signed in, or when a non-empty anonymous tenant id is set in settings. Otherwise it is not allowed. The answer must update live as sign-in state or that setting changes. It needs test coverage both with Firebase disabled and against the auth emulator.

Right now the auth providers stop at `isAuthenticatedProvider`, which is true when `currentUserProvider` holds a user. Nothing combines that with the anonymous tenant setting. Any browser gate can only check sign-in, or it has to re-derive the tenant logic itself. The settings side already has `anonymousTenantId()` on what `settingsProvider` returns, and a notifier with `setAnonymousTenantId`. The missing piece is a derived boolean that watches both sources.

I'll add a plain derived provider next to `isAuthenticatedProvider`. It returns true early if authenticated, and otherwise watches `settingsProvider` and requires the tenant optional to be present and non-empty. I'm putting it in the auth providers header rather than in settings. The auth header can pull in the settings header, and the reverse would probably drag auth into settings. I'm not folding the rule into `isAuthenticatedProvider`, because "authenticated" should keep meaning a real user. An empty string counts as no tenant, since a cleared text field probably leaves "" rather than nullopt.

The bigger knock-on is in tests. Once auth-related containers can end up reading settings, they need a preference store and a secure store. So the emulator test `signInThroughTheNotifier` now overrides `preferenceStoreProvider` with a store opened in a `QTemporaryDir`, and `secureStoreProvider` with an `InMemorySecureStore`. It mirrors how the new test is set up. Without those overrides it would probably touch real on-disk preferences or fail to construct. In that test I'll also check that browsing is denied after the failed sign-in and allowed once `isAuthenticatedProvider` turns true.

For the offline test I disable Firebase with `firebaseEnabledProvider.overrideWithValue(false)` so no user can appear. I keep a `listen` subscription on `canBrowseProvider` so it stays alive and recomputes on change instead of being disposed between reads. I flush the settings notifier first so the loaded state is settled. Then the test pins down three steps: false with no tenant, true after setting "my-studio", and false again after setting nullopt. It calls `processPendingEvents()` after each mutation because settings updates may propagate asynchronously. It ends with another flush so pending writes finish before the temp dir goes away.

Some things I'm leaving unchecked: whether an empty-string tenant is ever actually persisted, and whether any UI consumers already gate on `isAuthenticatedProvider` and should switch over. Both need a look, but the provider's contract is what the tests fix.